The mixer's sources page mixes its logic and its widget in one class. Its form, the framed height of its list, and the route target cannot be tested without building widgets. The page logic should be testable on its own, apart from the view that shows it.

DevicesPageView builds a MixerSourcesPage in sources mode. It holds the page in sourcesPage_ and hands it to setSourcesContent. Today that class is a widget, and its tests must resize and show it before they read its form, then look up labels and rows. I want the decisions kept under the MixerSourcesPage name as plain logic. The form follows from whether the engine has started and whether any apps exist. The widget moves to a MixerSourcesPageView.

In this header the forward declaration and the sourcesPage_ member change to MixerSourcesPageView. The source file includes the new header and constructs the view with the same engine, mappings, themes and board arguments. The devices page test searches with findChild<MixerSourcesPageView*>. The MixerSourcesPage tests then check form(started, apps) with no widgets. Waiting should hold whenever the engine has not started, even if apps exist. Empty should hold once started with no apps, and List once started with at least one app. I still need to find and update any other users of the old widget type.